When a search reads a document, the file's size and modified time come from a second look-up by path, even though the handle opened on the document already knows them. Result rows should be filled from that status, with the same facts a look-up by path gives.

Today this header offers only LookUpFile, which asks the file system for the status of `path` and then builds a FileObject (name, absolute folder, time, size). A reader that opens the document through FileProperties::Open already has the handle's status, since CompoundFile::open can now hand it out, so calling LookUpFile afterwards costs a second stat per file. I want a sibling, FileObjectOf(path, status), that builds the same FileObject from a status at hand. To keep the header light, platform::FileStatus is forward-declared rather than included. Its rules must match LookUpFile: nothing for a folder, and nothing for a missing status, which probably means a default-constructed FileStatus.

In the source, both functions should probably share the path splitting, so their name and folder come out identical. A test should check that for paths with "..", "." and folders with alike prefixes, FileObjectOf gives exactly LookUpFile's name, folderPath, modified and size. It should also check that a folder's status and an empty status give nothing.